The fault-matrix suite for the reader window claims to cover every tab, but the IC CARD tab only gets two commands in it: power on for a T0 contact CPU card, and a main-memory read on an SLE4442 card. That tab has many more commands and card types, and squeezing them into the shared suite would bloat it. The IC CARD tab should get its own dedicated fault suite. This suite should cover only the command line, reader control, MAGNETIC CARD, MIFARE ONE and TYPE A/TYPE B tabs, and its header comment should say so accurately.

Right now this suite runs one command per tab, and two for the IC CARD tab, through every row of the fault matrix. Each case is a WindowCase with a frame, the expected OK message boxes, a prepare step that inserts a simulated card and fills fields, an act that clicks a button, and sometimes a shown/okShown check. Two of those cases belong to the IC CARD tab. kPowerOn inserts a T0 contact CPU card at IcPosition and clicks PowerOnBtn. kReadMainMemory inserts a blank SLE4442 memory card, sets SL4442Add1 to "00" and SL4442Long to "06", clicks SL4442ReadCenChu, and joins ICText_0 through ICText_6 to compare against "A2131091FFFF".

The IC CARD tab is getting a fault suite of its own. Keeping these two cases here as well would run the same fault rows twice in two places, and the two copies could drift apart. So I'll take both cases out of this file, along with their slot pairs icCardPowerOn/_data and memoryCardRead/_data. With them go the includes that only they used: sim/contactcpucard.h and sim/memorycommand.h. The contactless and magnetic includes stay, because the remaining MIFARE, polling and magnetic cases still use them.

The top comment currently says "Every tab", which will no longer be true. I'll rewrite it to name the tabs that remain: command line, reader control, MAGNETIC CARD, MIFARE ONE and TYPE A/TYPE B. It will also point readers to the separate IC CARD suite. The other cases, and the shared runFaultRow/addFaultRows helpers, don't change.

Elsewhere, the new IC CARD suite has to exist and carry at least these power-on and SLE4442 read cases. It also needs to be registered in the test build so its coverage doesn't quietly drop out. That build registration is something I still need to check. Nothing new has to be tested in this file. It should still build without the two headers, which tells me they really were used only by the removed cases, and the rows for the remaining tabs should behave as before.